The player/recorder window (frmMediaR) and the media window (frmMedia) each create their own default devices when a caller leaves them unset: the wall clock and a Qt player showing video. The logic is duplicated. Both windows should share one definition so their default devices cannot drift apart.

Today the frmMediaR header declares the MediaDevices struct. Its constructor, like frmMedia's, checks for a null clock and a null player. When one is missing it makes a QtMediaClock or a QtMediaPlayer bound to videoView, keeps it in m_ownClock or m_ownPlayer, and points the struct at it. The two blocks are identical. I want this in one place, in the shared media controls unit next to WindowDrag. That unit gets MediaDevices itself, a small owner holding the two unique_ptrs, and a completing function that takes the owner by reference.

The microphone only matters to frmMediaR, so it stays that window's job, in m_ownMicrophone. The owner declares its constructor and destructor out of line so the header can forward-declare the interfaces. Headers that used MediaDevices through frmMediaR's header now need the controls header, which still needs a look. A test should check two cases: a supplied clock and player pass through unchanged with nothing owned, and null ones get filled in by the owned objects.